Choosing "radio" from the browse-music menu does nothing useful today. The app only writes a "not available yet" line to the log. Users should be able to open the internet radio browser from that menu, just as they already can open folders and the other browsers.

Right now OnMenuCommand handles the folder choice with ShowFullScreen(m_folders). The comment after it says "coverart" and "radio" will arrive later. Any other non-empty choice, radio included, falls through to the WriteToLog "is not available yet" message. The Quendrel class already has OnIRadioCommand(action, url), but it is not an override of any Client interface. No radio window exists to call it.

The plan is for Quendrel to hold an IRadioWindow member, inherit IRadioWindow::Client, and mark OnIRadioCommand as override. In AttachScreens, m_radio gets attached to the shared context like the other screens. The "radio" menu choice then calls m_radio.ShowDialog(this) rather than ShowFullScreen. That probably fits because the window acts as a dialog that reports back through the client callback. The fallback comment should be narrowed to "coverart" only, which still logs. A test should check three things: choosing "radio" opens the window, a radio action reaches OnIRadioCommand, and "coverart" still only logs.